The upstream walk has to tell, for every node it meets, that node's number in first-met order, so the fragment listing can record producers by their place in the list. The address table can only test-and-insert or look up, so this costs two hash searches per meeting.

Today walkUpstream calls seen.insert(n, 0), which only answers whether the node is new. Numbering nodes as first met would mean calling number() and then insert() on every meeting. That is two probes into a table whose slots, at many thousand nodes, lie far apart in memory. I want one call that finds the slot once. If the slot is filled, it returns the stored number. If not, it writes the given number and returns it. The caller then knows the node is new when the result equals the number it offered.

A null address never reaches the slots. It keeps its own m_nullNumber, set only while that is still negative. The call must run reserveOne() before the find, so the slot it gets back stays valid, and filled() after writing it. A test should check that a repeated address returns its first number, that a new one returns the offered number, and that null behaves the same way.